The prune code in the record store does more than pruning. Opening the panel, offering a backup, asking for confirmation, taking the undo snapshot, compacting tables, re-rooting the pedigree and updating the main window all sit next to the steps that actually remove records. So the record store depends on file saving, undo, renumbering and the window, and prune behaviour cannot be tested without all of them. The record store should offer only the prune steps, the panel captions and a check for whether a person can be pruned. The workspace's prune commands should handle the user-facing flow.

Today PruneSetup disables tool button 10 and checks g.PruneIndiv with LiveIndiv. It refuses the root of a one-tree work. When g.DataChanged is "Y" it offers a backup through SaveFile and SaveUserFile. It then hides the editor, sets g.PrunePending and shows the panel with captions built from the person's given name and surname. PruneOk sets the port busy and hides the panel. It rechecks that the person is live and asks for confirmation. Only after an Ok does it run InitUndo and set the undo button tip. It then works out a fallback root, calls PruneTree, RenumberTables, BuildNameIndex, ClearTree and LoadGenTree, and maps the new root through g.IndivNewNo. Finally it rebuilds the tree and reports the pruned counts in the status label. PruneCancel resets the pending flag and the index and hides the panel.

The problem is that all of this lives in the record store. It is the only reason this file includes the data-file, file-saving, renumber and undo headers and touches MainWindow and its tool button numbers. The record-level work, PruneTree and its helpers, needs none of that. I want the record store to keep PruneTree and its steps and to hand out two small pieces that are about record data: the caption set for a given individual, and a liveness check for a candidate. The confirmation, backup, snapshot and re-rooting flow moves up to the workspace's prune commands. That is where it probably belongs and where the undo and file-saving modules can be reached naturally. Another route would be to pass MainWindow, saving and undo into this file through interfaces. That keeps the flow here but spreads more abstraction over code that is really UI sequencing, so I prefer moving it.

The captions function takes the individual as a parameter instead of reading g.PruneIndiv, so callers can build captions for anyone. It guards with LiveIndiv. For a non-live index the person string is empty, giving "Remove  and..." and " only". That is harmless, because the caller should check first, but it is worth knowing. The check function is simply LiveIndiv for now. Naming it after its purpose lets the workspace ask the prune module rather than reach into table internals, and lets the rule tighten later. The root-of-a-one-tree refusal is not part of it, so the workspace has to keep that check itself.

The ordering guarantees of the old PruneOk must survive the move. The undo snapshot is taken only after confirmation. A person who is no longer live at OK time, because an undo or load came between, ends the prune without change. g.PrunePending returns to "N" and the busy state clears on every path. The fallback root search goes over savedRoot, then a parent when the root itself is pruned with Descendants or PersonOnly, then index 1, then the first live individual. This has to come across intact, and so does the renumbered lookup through IndivNewNo. The Step wrapper used here is file-local, so the workspace needs its own equivalent.

Beyond this file, the header loses the three declarations and gains the two new ones plus a cstdint include. Every caller of PruneSetup, PruneOk and PruneCancel, probably the panel's buttons and the prune menu or tool commands, still needs a look and must be pointed at the workspace versions. The includes dropped here may need adding wherever that flow lands.

Tests at this level should pin the caption strings for a known individual, including the trimming of given names and surname. They should show that the check rejects 0, indices past IndivCount and removed records while accepting live ones. PruneTree's effects should stay as before.